Checking a task whose machine has many states is slower than it should be when a rule goes to a halting name that has no near match one slip away. The first time such a name needs a two-slip search, every state name of usable length is cut into parts, hashed and sorted, even though a search only looks at names a couple of characters longer or shorter. The cost should scale with the name lengths that are actually searched. The states found, and their order, must stay as they are today.

Right now the `TwoEditNames` constructor walks every group. For each name of at least `kShortest` characters it builds `PrefixHashes` and pushes one `Entry` per part into a single `entries_` vector, then sorts the whole vector by key and then by group. The key `keyOf(hash, length, k)` folds the name's length and the part number into the hash, so one sorted array can serve every length. `find` then binary-searches that array for each of the candidate keys.

That construction is the cost. `NearStates` builds the index only when the first two-slip search is needed, but once built it covers all names. A search for a name of `n` characters only looks at lengths from `max(kShortest, n - 2)` to `n + 2`. It also skips any length where `max(n, m) < kTwoEditLength`. In a machine with many states spread over many lengths, most of that hashing and sorting is never used.

My plan is to index by length, and only when asked. The constructor will just record, for each length of at least `kShortest`, which groups have names of that length. A new `partsOfLength(m)` builds the sorted entries for one length the first time a look-up asks for it and keeps them for later look-ups. Each length has its own vector, so the length no longer needs to be in the key, and `keyOf` drops that argument. I also considered keeping one global array and sorting it in sections, but that still hashes every name up front. Separate vectors per length are simpler, and each one is smaller to search.

The edge cases are as follows. A length that no group has must still give an answer. I create the empty vector in `parts_` before checking `groupsOfLength_`, so the empty result is cached as well, and `find` skips that length at once when the vector is empty. I fetch the entries after the `kTwoEditLength` check, so lengths that are skipped are never indexed. `find` holds a reference into `parts_` only for one value of `m`, and may insert new lengths later in the loop. References to the values of an `unordered_map` stay valid when it rehashes, so this is fine. The per-key order (sorted by group), the walk over `m`, `k` and `at`, the `seenIn_` marks and the `kTwoEditCompared` cap all stay the same. The found states should therefore come out in the same order. The one exception is a hash collision across lengths, which can no longer happen.

Alongside this, the header comment and the constructor comment need updating, and the header needs `<unordered_map>`. The related callers are getting lighter too. `NearStates` will key its cache by a `string_view` over the name rather than a copied `std::string`. `reachedStates` will be computed once in `checkWholeTask` and passed to both `warnAboutRules` and `noteAboutRules`. Both of those still need a look to make sure nothing else calls them with the old signature.

Tests should check several things. Two-slip look-ups must return the same groups in the same order as before, including when more than `kTwoEditCompared` candidates exist. A name whose neighbouring lengths have no states must find nothing and not crash. Names near `kShortest` and `kTwoEditLength` must behave as before. A repeated look-up of the same length must reuse the stored parts and still give identical answers.